A group that reserves a single page, such as item 4 "Особливі умови" of act 322905, gets no lettered continuation page when its text is too long for that page. The text sits in one table row, and printing still treats the whole group as fitting its one reserved page. The norms group, which grows by adding rows, already gets pages like "12а". A long conditions text should be numbered the same way: "13" for the reserved page and "13а" for the page past it. Otherwise the printed act's page numbers disagree with its page plan.

Today the printer lays out only the groups that reserve two or more pages, taking their page counts from the counter. Layout marks go between blocks, and inside a table each non-heading row is one block. So a group with a one-page reserve never has its overflow looked at. Even if it were, a long text held in the single cell of one row offers no place to cut. The overflow logic can move a row that runs over the break together with the row before it, but it cannot split one row.

My plan is to make the layout step also mark the lines of a text. When a row has exactly one cell, each paragraph after the first becomes a block of its own. The overflow section can then start at a line. When the first line past the reserve is inside a cell, the line before it moves too, so that no part of the text stays on a reserved page. If the cut falls inside a row, I copy the row after itself, keep the earlier lines in the original and the later ones in the copy, and cut before the copy. Splitting the text into two items in the data would break the act's structure, so I won't do that.

A one-page group should be laid out only when it carries numbering for pages past its reserve, which means its section properties hold at least two sectPr. Otherwise a title page would go through the counter for nothing. Running the counter on more groups costs more transforms, so the installed stylesheets should probably be compiled once and kept until their file changes. That cache is tested on its own.

In the page-number test, a bool that only toggles the norms rows can't express a second kind of growth. I'll turn it into a pointer to a function that enlarges the installed act, or null. The existing cases keep their meaning with AddNormsRows or nullptr. The new helper finds the item with CODE 040000 and the first FIELD TEXT after it. It asserts both are present so a changed sample fails loudly. It then replaces the value with sixty numbered lines joined by line-break entities, in cp1251 like the other writes. The new case prints group 040000 alone and must give exactly "13" and "13а". That pins down both parts of the fix: the one-page group is laid out at all, and the cut inside its single row leaves one reserved page and one lettered page, with no third page and no repeated "13".